Capital allowance calculations never give the 100% first-year allowance to a zero-emission car. A CO2 figure of 0 is treated the same as having no CO2 figure. Under CAA 2001 s.45D a zero-emission car is within every CO2 limit, and from April 2021 it is the only car that qualifies. A car with a recorded 0 g/km, and "No Approved Co2" unticked, should get 100%. A car with no figure should still get none.

Today `FirstYearAllowance` takes the bought date, a CO2 integer and the registration date. It requires `co2 >= 1 && co2 <= *limit`, so 0 always fails. I want it to take the `clsVehicle` and accept `car.ZeroEmission()` in place of the CO2 range check. The registration-date check and the need for a limit on the purchase date stay as they are. Passing the car rather than adding another bool keeps both callers, `AllowanceRatePercent` and `TaxWrittenDownAtStart`, consistent. A zero CO2 value alone is ambiguous, and only the vehicle knows whether "No Approved Co2" is ticked.

This shifts existing tests. Any fixture that leaves CO2 at 0 and means "no figure" now has to tick `setNoApprovedCo2(true)`. That covers two cases in the prices-dialog tests: the existing-car purchase-column case and the ticks case. Otherwise their expected book values would change. The allowance-rate tests should pin down several cases. Zero emission gives 100 in 2020, 2019 and 2008. 1 g/km in 2020 gives 18. The ticked no-figure case also gives 18.